The library tests and the benchmark child load libHalvikLib.so by its bare name and rely on the loader's search path. The program Orvenda loads it from its own folder by file name, so the tests should do the same. They should open the library from the folder of the running program, exercising the path real callers use.

Right now the LoadedByNameTest fixture calls dlopen with HALVIK_LIBRARY_FILE_NAME alone. The comment says this works because the test program sits in the build's bin folder and searches its own folder ($ORIGIN). So the test passes only when the binary's search path is set that way. It also checks a different lookup than the one Orvenda performs, since Orvenda loads the file from its own folder. I want the test to build an explicit path: the parent directory of /proc/self/exe joined with the file name. A small helper, besideThisProgram, does that with fs::read_symlink, since the file already uses fs. An environment variable or a compile-time absolute path would be less faithful to how Orvenda behaves.

The benchmark's childMain has the same issue. I'll make the same change there with readlink into a buffer, falling back to "./x" so that trimming after the last slash still leaves ".". The header comment for childMain and the file's top comment need rewording to match. The fixture's SetUp should still assert that the handle and the Halvik symbol are non-null, and the dlerror text should stay in the failure message, so a missing file shows up clearly.